The replay benchmarks measure what recording costs a frame, how fast a recording replays headless, the size of a long recording and what listing a full replays folder costs. Nothing yet measures seeking, which the replays screen and the sim's replay-from-a-frame mode now depend on. I want numbers for a seek to the end of a ten-minute two-player match: how long the first pass through the whole match takes, how many keyframe bytes it keeps per minute, and how long later seeks back to the start and then to the end take. Regressions in seek speed or memory should show up here.

The benchmark file has cases for recording overhead, headless replay and folder listing. The listing case's comment names pruning and the menu's R as its callers. Since the replays screen now also lists recordings as it opens, I'll add it to that comment. The file's top comment lists what the file measures, and it needs to cover seeking too.

Seeking goes through ReplaySeeker, which runs over a SimTable's state, a ReplayInput and a MatchScreen. It exposes scan, seek, length, keyframeBytes and ended. The costs I care about are the first full pass, which plays every frame and leaves keyframes behind, and the later jumps, which start from the keyframe just before their target. These behave differently, so they get two benchmarks. One builds a fresh input, table and seeker in every iteration and scans. The other scans once outside the timed loop, then in each iteration seeks to 0 and back to length().

I need a ten-minute recording, and I don't want to rebuild it in every benchmark. I'll record it once into a function-local static through RecordingInput wrapped around a MatchInput that takes every rematch until enough frames have passed. A frame is 14 ms, so ten minutes is 10 × 60 × 1000 / 14 frames. I'll count frames in pause(), which the players are asked every frame, and have rematch() answer end once the count reaches ten minutes. That means the match runs a little past ten minutes, finishing whatever match is in play. So I'll report the real length as a "minutes" counter rather than assume it is exactly ten. The setup mirrors the sim path: a SimCommand with ruleSet 1 and a fixed seed, applySimSettings, a header from simReplayHeader, and runSimMatch with the same two player arguments, 4 and 7.

The keyframe figure is keyframeBytes converted to KiB and divided by the match's length in minutes. That gives a per-minute rate that stays comparable if the match length drifts. Setting the counters inside the first benchmark's loop is harmless, since every iteration gives the same values.

There is one edge case in the repeated-seek benchmark. If a seek to length() stopped short, perhaps because the recording left its track, the timing would look fast and mean nothing. So after the loop I check ended() and call SkipWithError if the seeker isn't at the end. Seeking to 0 first in each iteration makes every jump to the end start from a keyframe far from the start, not from wherever the previous iteration stopped. Whether the seeker's own state carries over between iterations doesn't matter much, because both seeks repeat identically.

This is a benchmark, not a test. The correctness of seeking, meaning that playing on after a seek shows the same frames as straight playback, belongs in the replay tests. This file only has to make sure it is timing a seek that really reached the end, and report the minutes and keyframe density alongside the milliseconds.